Loading and saving a TGmXML document reports failure in two separate ways: a bool return value, plus a message written into an optional string out-parameter. Callers have to declare a scratch string, clear it between calls, and pass nullptr when they don't care about the message. Other file-writing code such as the description writer is moving to a status object that carries the message itself. The document's file load and save should work the same way, so that a failure and its message come back together. Callers and tests should read more simply as a result.

Today `TGmXML::LoadFile` and `SaveFile` take a path and a `std::string*` for the error, and return a bool. The tests for this file show the awkwardness. One shared `error` string is reused across several calls and cleared by hand in between. Some calls pass it without ever checking it. The settings code in the main window passes `nullptr` on load and keeps a local string only for save. Meanwhile `WriteDescriptionFile` is moving to `base::Status`, and results with `Take` are already in use. So this API is the odd one out. I want `LoadFile(path)` and `SaveFile(path)` to return `base::Status`, which tests as true on success and exposes `Error()`.

I don't want to keep a thin wrapper that still accepts a `std::string*`. Two call shapes for the same operation would let the old pattern linger. I'll change the signature and fix every caller instead. The format command collapses to load, then save only if the load succeeded, then fail once with `s.Error()`. The settings load, save and language paths in the main window use an if-with-initializer on `SaveFile` and simply drop the `nullptr` on `LoadFile`. The writer test against xmllint needs the same update. I should search the project for any remaining `LoadFile(`/`SaveFile(` calls on TGmXML that pass two arguments. Anything that ignored the bool before will now ignore a Status, and that probably still compiles. Whether `Status` is marked nodiscard still needs a look, since the settings code discards the load result on purpose.

The behaviour itself must not move. A missing file fails with a message naming the path, and the tree is left untouched. Reading a folder fails and keeps the tree. An empty file loads successfully and leaves the existing nodes as they were. An empty document saves as a zero-byte file. Saving into a nonexistent folder fails with a non-empty message. Saving over a folder fails and leaves no temporary file behind. The atomic replace should likewise leave only the target in the directory. Only the reporting channel changes.

The tests should keep pinning all of those cases through the new return value. On success they print `saved.Error()` or `loaded.Error()` as the assertion message. For failures read into `s` they check both `EXPECT_FALSE(s)` and the message. For the folder-read case I'll now also assert that the message is non-empty, which the old test didn't do. Reusing one `base::Status s` variable by reassignment replaces the manual `error.clear()` calls, so a stale message can no longer leak from one check into the next.